When a caller-ID FSK burst runs about 5 % slow, the scanner's check keeps the measured bit rate but loses the bits. The mark and space tones, the SNR and the stop-bit count all come out wrong. Burst timing alone should not corrupt the other measurements. A burst a few per cent off the nominal rate, in either direction, should still report correct tones, high SNR and one stop bit per byte.

Today the check test runs only the rate errors -5, 3 and 5 per cent. For those it checks bit_rate within 0.1 % of the truth, plus seizure_bits of 300 and mark_bits of 180. It never looks at the tones, the SNR or the stop bits. The slow case can therefore go wrong in those fields while the test still passes. Probably the bit period is first looked for over too short a span and then locks onto a misread grid. After that, bits are misread, the per-tone correlators average across the wrong windows, and the tones and SNR come out wrong. I plan to fix this in the measurement layer: look for the period over a set number of bits, and reject a grid whose edge phases don't cohere. While I am in there I also mean to handle large twist, by tilting the analytic signal so a loud tone's leak cannot swamp the quiet one.

For the test, I widen the rate errors to -6, -5, -4.5, 3 and 5 per cent. This spans both sides of the case that failed and goes a little beyond it. For each error I pin stop_bits_min and stop_bits_max to 1, mark_hz near 1200 and space_hz near 2200 within 1 Hz, and snr_db above 60. A lost bit clock shows up in exactly these fields. I also update the comment to record what went wrong.